The HTTP server keeps its static secret key in plain byte buffers that are never wiped, and every Noise connection copies the secret again. The server should hold one key pair, wipe its secret on teardown, and let connections share it.

Today ServerKeyPair is a separate struct of two Foundation::Data fields, and Impl stores it as std::optional. Connection::run builds a fresh Noise::KeyPair from publicKey and secretKey for each responder handshake, so the secret gets copied once per connection, and none of those copies is cleared. Noise::KeyPair already exists, and its secret seems to be moving to wiping storage, with clone() needed for explicit copies. So I make ServerKeyPair an alias of Noise::KeyPair. The constructor still takes std::optional<ServerKeyPair> and moves the pair into a Noise::SharedKeyPair. Connections then pass that shared pointer to NoiseStream and never copy it.

The keyPair() accessor can no longer return a reference to an optional. It becomes a const pointer, null for plain HTTP, and I need to check its callers. Phone has to clone its key and move it into the constructor, and the tests need clone() too. A test should check that keyPair() is null without a key, and that a Noise handshake still succeeds with the shared pair.